A normal start on the shipped data files should keep the recovery copy being written. Today the main window's autosave timer is private, so a test cannot check that it is still running after start-up, or that its interval is the one the settings give.

The constructor gives the private autosave_ timer a 60000 ms interval, connects it to Autosave_Timer and starts it. SetAutosaveTimer then sets the interval when intervalMs is above zero, and starts or stops the timer as enabled says. None of this state can be seen from outside MainForm, so a start-up test cannot confirm the timer survives the settings being applied. The header already exposes TimerRotate as a public QTimer next to Autosave_Timer. I would rather follow that pattern, with a public Autosave member, than add getters that only tests would call. The rename touches only the constructor and SetAutosaveTimer. In the header I'll place the member beside Autosave_Timer, with a comment saying the settings switch it off or set its interval.

The test should start the program through frmTitle on copies of the shipped .dat files. It then checks that Autosave is active and that its interval is 5 * 6000, which is probably the settings value times a per-unit step. A zero or negative intervalMs leaves the earlier interval in place, so what the test really pins down is the value the shipped settings supply.